Error messages and warnings print file contents and names verbatim. An escape sequence in a file therefore reaches the terminal, and a quoted newline splits a message across lines. Names that are not UTF-8 fail with "Cannot convert character sequence" and never name the file. A sweep into such a folder runs all its work before failing at the figures. Messages should stay on one line and show what the file really holds. Such names should be named in the message, or refused before any work.

Today pathText is documented as returning a path as UTF-8 text, and inQuotes just wraps text in double quotes. main writes e.what() straight to std::cerr, and printWarnings does the same for each warning. So any control byte in a value or name goes to the terminal raw. The UTF-8 conversion probably throws on names that are not UTF-8, which is where the unnamed "Cannot convert character sequence" error comes from. I will make pathText return the name's own bytes outside Windows so it never throws. Display then goes through visibleText, which escapes \n, \r and \t as such and other control characters and non-UTF-8 bytes as \xHH. inQuotes will apply it too. I escape at the point of output, not at each throw site, because the catch blocks in main and printWarnings cover every message.

An isUtf8 check lets checkFigureFolderName refuse a bad figure folder with status 2 before any work. The figure writers cannot name files there. Tests should pin down that "\x1b[2Jred" and "a\nb" appear escaped, that stderr holds exactly one newline, and that "bad\xff/face.png" is named. They should also check that sweep and summarize into a bad folder refuse it and create no "out" folder.